When the band editor renews its view, some pages lose their place. This happens on the operator's refresh of the band rows, on the customers' or suppliers' refresh, and when a held write on a band finds a newer row. The band-rows page and the customers and suppliers of a band do not come back on the row the operator was on. The embedded customer search is left closed, so it stops working until the window is reopened. Every renewal, whatever triggers it, should bring back the same state: the page on screen on its row, and the customer search open.

RicaricaVista already restores the row pages after a renewal. It reads the current row's key, runs the renewal, reopens the bands grid through RiapriFasce, reloads the lists, and puts the page on screen back on its row. It only knows the detail-discount style pages, though. The bands page (TabSheetFasce) and the customers and suppliers of a band (TabSheetClientiFascia, TabSheetFornFascia) fall outside it. PrendiFascia's renewal also goes a different way: it calls ButtonFascAggiornaClick, the bands page's refresh, which puts the bands grid on the band the lists are filtered by. The embedded customer search reads on the same transaction, so a renewal probably closes its QueryMain, and nothing opens it again.

I'll add these pages as new branches in RicaricaVista. The band rows use QueryFasceDett, keyed on NRIGA and reloaded with CaricaListaDettFasce. The rows only need to be found again after RiapriFasce has put the bands grid back on its band. The customers and suppliers pages share TFrameClientiFasc (FrameClientiFasc1 or FrameFornFasc) and are keyed on CODICE. They have no loader of their own, so closing and reopening QueryClientiFasc is enough. After RiapriFasce, I'll open RicercaClienti->QueryMain if it exists and is not active. PrendiFascia's rinnova will call RinnovaVista and then move to the held band if the grid sits on another one. The operator's band-rows refresh will become RinnovaVista too, so that both paths go through the same reload and show what others committed. The header comments on RicaricaVista and on the holds need updating to match. The association and removal writes elsewhere also renew through RinnovaVista, so they all depend on this.

A test should open the editor on a band with the customer search active. It should then run the band-rows refresh, the customers' refresh and a plain RinnovaVista, and check after each one that the search is still active.